The test helpers copy the sample data folder using a hand-written list of the five data file names: elenco.dir, esami.dir, velmara.dir, esami.grp and titoli.grp. Another test repeats the same list. If the store's set of data files changes, these copies drift silently. The tests should take the file set from one shared place.

Today CopySample creates the subfolder and then loops over a literal list of five names. For each name it writes the bytes of the matching file from VELMARO_SAMPLE_DIR, either at the folder root when subfolder is empty or under the subfolder otherwise. The CardOutput test that checks data files are left untouched keeps its own copy of the same five names. These lists duplicate what the store itself must know. I plan to include store/data_file_names.h and iterate kDataFileNames in both places, so the file set has one owner.

The list entries are string_views, and the loop body concatenates them with std::string paths and the sample-dir macro. So I build a std::string name from each entry first, which means the loop body now needs braces. The behaviour should stay the same as long as kDataFileNames holds exactly these five names. I'll confirm that in the header.

Separately, the ink-counting helper moves from tests/ui into tests/support, and includes of ink.h elsewhere get repointed to match. The PNG card test drops its hand-rolled pixel scan in favour of InkOf.